The page's permission set needs to change in two ways. The page wants to ask for file metadata through "fs|stat", the way it already uses exists, read_dir and the read calls, but that request is not granted today. "opener|open_url" must never be granted to the page: opening an address should follow only from the person clicking a link, not from a page request. The permission tests should pin both down.

The permission test lists every request the main page is granted in kPageRequests, and a second table lists requests the set must refuse, including foreign callers. "fs|stat" is not among the granted names, so the page cannot ask for metadata. I add it next to the other file-system calls. It is a read, so like "fs|exists", "fs|read_dir", "fs|read_file" and "fs|read_text_file" it carries no request scope. Only "fs|write_text_file" (scope 1) and "fs|rename" (scope 2) carry scopes, and the scope test should include "fs|stat" in its loop of names that expect std::nullopt, so that no scope attaches to it by accident. The grant itself lives in the capability configuration, which probably needs the same entry. I still need to find and check it.

On the opener side, the GTK navigation policy no longer builds an "opener|open_url" request with the window label as caller. It now ignores the navigation and logs the refusal through address_for_log. It takes neither Host nor a label anymore, so its caller must change to match. Because the main caller no longer needs that request, I pin it in the refused table with kMain as the caller. A comment there gives the rule: only a click opens an address. The test will then fail if the permission set ever grants the page that request again.